Reading and writing files through the platform layer still report results through loose structs with an ok flag, bytes and an error string. Each implementation fills them in by hand, and callers can read the bytes without checking for success. I want file I/O to use the project's common result-and-status style. The platform interface should also no longer depend on editor or dialog headers, so it stands on its own. The Qt platform and the test fake must keep behaving the same.

Today both the Qt platform and the fake return ReadResult and WriteResult built from brace lists such as {false, {}, reason} and {true, bytes, {}}. That gives callers room to mix up fields, and each implementation has to restate the shape. The platform interface now includes base/result.h, so I'll return Result<Bytes> from readFile and Status from writeFileAtomically. Failures go through refuse(reason), success returns the bytes directly, and writes return Done{}. The failure paths keep their reasons: on Qt, the open error, the read error, the short write after cancelWriting, and the commit failure. In the fake, configured failingReads and failingWrites, and "No such file or directory" for a missing path. The fake's log and writes bookkeeping stay as they are.

The same cleanup moves the headers under platform/ and editor/, so the fake's includes follow item_number.h and up_down.h. createMainWindow no longer sends WM_INITDIALOG itself in either implementation. The interface comment only says the handler gets every later message, so the startup code probably has to send it after creating the window, and that needs a check. The Qt file test should check ok(), dereference the result for the bytes, and confirm that reason() is not empty on both a failed write and a missing read.